On X11, when the window manager minimises a guarded window, the platform layer is meant to bring it back at once, even while the GUI thread is stuck in a long blocking task. The test helper window has no way to set that up. It cannot ask for itself to be guarded the way the locked main window is, and it cannot keep its GUI thread busy on command. So the come-back behaviour cannot be exercised end to end.

The helper reads commands from stdin and answers on stdout. It already handles lock and unlock, state, untimed (which stops the 20 ms timer) and quit. Nothing in it reaches GuardStacking, and nothing blocks its event loop. The platform interface now says that, while a window is guarded, a minimised window is restored from the platform layer's own thread without waiting for the GUI thread. I need two commands. "guard" calls m_windowState->GuardStacking on NativeWindowOf(this) with on set to true, then replies "guard". "busy <ms>" parses the number with stoul and schedules a singleShot(0) that prints "busy", sleeps the GUI thread with QThread::msleep, then prints "free". That needs the QThread include.

I defer the sleep through the event loop rather than sleeping inside the command handler. That way the reply to the command reads leave first, and "busy" marks the exact moment the GUI thread stops. I also document both commands in the header comment. A test should send guard, then busy, and wait for "busy". While still before "free", it minimises the window through the manager and checks that the window comes back, maximised if it was, without being activated.